From Python, `grid_germs` is still listed as not built, so there is no way to get the germ positions a section's fibre mesh would be seeded with on a grid. I want to be able to call `grid_germs(polygon, spacing)` to get the cell centres of a grid of about `spacing` strictly inside a counter-clockwise convex polygon, ordered by rows of ascending z and ascending y within each row. A spacing that is not finite or not positive should be rejected with a clear message. A spacing so fine that it would produce an oversized grid should give a mesh error rather than run away.

The binding file for the fibre mesh already exposes the `FiberMesh` class, `fiber_mesh` and the fire section mesh builder through `Method` descriptors and `function_def`. The module's entry table still marks slot 174, `grid_germs`, as `not_built`. The C++ side already has `brq_fiber::mesh::grid_germs`, so the real gap is a thin wrapper plus registration. I still need to check whether `build` or the section builder already calls `grid_germs` internally with its own checks.

Before generating points, the wrapper validates the input. The check `!(std::isfinite(spacing) && spacing > 0.0)` rejects NaN, infinities, zero and negative values in one place, and it raises a `TextError` built with `brq_model::fmt`. It then asks `grid_candidate_count` for the candidate count as a double, so a tiny spacing over a large polygon cannot overflow an integer. If that count exceeds `max_grid_candidates`, it throws `MeshError::GridTooLarge` carrying both the spacing and the count. I put this guard in the binding because Python users can pass any float. Reusing the mesh error type keeps the failure consistent with other mesh errors rather than inventing a new message. The result converts each `Point` to an f64 tuple through `values::list_of`, and the polygon is read through `f64_tuple_list<2>`.

Other changes: declare `grid_germs_function()` in the header and swap the `not_built` entry for a `function_entry`, keeping index 174. Tests should pin down the ordering (z ascending, then y), that the germs lie strictly inside a simple square, rejection of 0, negative, NaN and inf spacing, and the GridTooLarge error for a very small spacing.